fennick-cli currently sends its entire log to standard output, so a script's own `puts` output is buried in log chatter, and nothing is kept once the run ends. Ctrl-C or SIGTERM also fails to stop a script that is blocked reading a pipe, waiting on a program it launched, or in a long bulb exposure. What's wanted:

- Standard output shows only what the script prints.
- Warnings and errors go to standard error.
- The full log is written to a file in the Fennick data folder, and the previous run's log is kept.
- `--verbose` (`-v`) also puts the full log on standard output.
- A signal ends the run promptly in every one of these states, and programs the script launched do not outlive it.

Today `run_cli` in the tests runs fennick-cli with stdout and stderr both sent to one log file and reads that back as a single string. That matches the runner's current behaviour, where the log goes to standard output. The new layout has three places output can land: script output on stdout, warnings and errors on stderr, and the full log in a file under the data folder. The helper needs to reflect that. I'll have it set `XDG_DATA_HOME` to a folder the test controls and redirect the two streams to separate files. Callers that don't care still get one merged string, and callers that do can ask for `errors` separately.

Moving to that layout breaks some existing expectations. In `ExitStatuses`, the "completed" and "exit 3" cases look for "TCL script completed" and "exits with status 3" on the terminal. Those are ordinary log entries that will now appear only in the file. So those two cases should pass `--verbose` and `-v`, which also covers both spellings of the switch. The "failed" case can stay as it is, because its message is an error and reaches stderr, which the merged string still includes.

The new behaviour needs its own test. I'll use a script that prints "hello" and "two words" and then raises `error boom`, and check the following:

- It exits with 1.
- Stdout is exactly those two lines, with no log headers.
- Stderr carries "ERROR: TCL script failed:" with the script path.
- Stderr does not carry the info-level "Processing TCL command" chatter.
- `fennick_cli_log.txt` holds "Log opened", the printed line, the failure and "Log closed".

A second run with `--verbose` then checks two more things: "Log opened" appears on the terminal, and `fennick_cli_prevlog.txt` is byte-for-byte the first run's log. That pins the rotation. The data folder sits inside the test's temp root so the runs don't touch a real home directory.

The old interrupt test covered only a busy loop with SIGINT. The runner's own comment admits that a script blocked reading a pipe or running a program cannot be interrupted, and its grace period has been 5 s. I'll turn the test into a table of cases:

- A busy loop, with SIGINT.
- `gets stdin`, fed by `sleep 60`, a pipe nobody writes to or closes, with SIGTERM.
- `exec sleep 424242`, with SIGINT.
- A simulated bulb exposure of 80000, with SIGTERM.

Alternating the two signals covers both without doubling the cases. Because the CLI now sits at the end of a pipeline, I'll find its pid with `pgrep -n -f` on the script path, which is probably more reliable than `$!` here. After the signal, the shell polls `kill -0` for up to 10 s. If the process is still alive, it kills it with `-9` and exits 99. That way a runner that hangs fails the test rather than hanging the suite.

With stdout no longer holding the log, the interrupt checks move to the log file:

- "exits with status" followed by 128 plus the signal.
- No "\nunreachable" line from after the blocking command.
- "Log closed" is present.

A `pgrep` for "sleep 42424[2]" must find nothing, which shows the launched program died with the runner. The bracket keeps the pattern from matching the pgrep command line itself. After each case I `pkill` the feeding `sleep 6[0]` so stray processes don't pile up between cases.

Beyond the tests, the runner side has to change too:

- Argument parsing gains `-v`/`--verbose`.
- The usage text has to describe the three destinations, the data-folder paths and the previous-run file.
- The log needs a per-entry callback so the runner can route whole entries by level rather than by fragments.
- The runner must track and signal child processes during the stop.
- The grace periods have to shrink so every case ends well inside the test's 10 s bound.